The web UI needs a dashboard, but the server offers no API for it. Add GET endpoints that return telemetry volume, per-service figures and an overall summary, including the count from the latest improvements report. The UI can then draw its overview without stitching together the raw traces and storage calls.

Today the route table lists /api/traces/{traceId}, the POST /api/cleanup and /api/storage/stats, then moves on to the alert rules. Nothing serves dashboard data. I am registering three GET routes, /api/dashboard/volume, /api/dashboard/services and /api/dashboard/summary, next to the storage stats. Their handlers go in a separate dashboard routes file, the same way the alert handlers have their own file. The data comes from a new optional DashboardStore pointer in Stores. While that pointer is null, the handlers answer 500 the same way the alert routes do, which keeps the tests of the other routes working without it.

Rather than copy the alert-only alertStore helper, I am replacing it with a generic storeOr500 that both groups call. The summary also needs the latest improvements total. That total sits behind a small ImprovementsTotal interface attached with SetImprovementsTotal, and the pointer is guarded by mu_. With no engine attached, improvementsStat reports that no figures are available. Tests should cover a 500 when the store is absent, the summary with and without an engine, and the alert routes still answering 500 when their store is missing.